The render-target source file registers two unrelated script classes in one function: the nameless CommandSlot class and RenderTarget. CommandSlot's script binding should be defined next to the CommandSlot class. Each class should be registered on its own, so ownership is clear and callers choose the order.

Right now RegisterSlotClasses builds a nameless Sqrat::Class<CommandSlot> with NoConstructor and binds "Execute", "Clear" and "Show". It then builds the RenderTarget class with SharedPoolAllocator and returns that class. Manager::RegisterRenderer calls it once for the renderer VM and once for the game VM. I want to rename it RegisterRenderTargetClass and keep only the RenderTarget part. The CommandSlot registration moves into a new RegisterCommandSlotClass, declared in the CommandSlot header, which then needs squirrel.h for HSQUIRRELVM. Its definition probably belongs in the command-slot source file.

I could have kept one combined function, but then the slot binding stays tied to RenderTarget. The order matters: RenderTarget's ConnectRenderSlot takes a CommandSlot*, so in both VMs the manager should call RegisterCommandSlotClass before RegisterRenderTargetClass. The header comment should say so. The existing tests, such as RenderTargetClassIsInBothVMs and ReplacedSlotStaysValidForItsScriptInstances, should pin down that both VMs still construct RenderTarget and accept slots.